The summary table orders rows with tab or line-break characters in their names by how the names look once escaped, not by the names themselves. Rows should sort by the actual names, so that tab sorts before line break. Separately, a blank line inside a report's table should no longer be rejected outright.

In the NamesWithTabsAndLineBreaks test, the pair "a" / "b\nc" currently comes before "a" / "b\tc". That matches comparing the escaped text, where 'n' sorts before 't'. Comparing the raw names, tab (0x09) comes before line feed (0x0A), so "b\tc" should come first. I want the sort to use the real names and leave escaping to write time only. The test's expected row order changes to match. The test also changes the argument to summarise from 70 to 1. I still need to confirm what that parameter controls, so that all three rows are still expected to appear.

In ReportReader::read_line, an empty line while in_table_ is set currently fails with "empty line". I am changing it so that only non-empty, non-tree lines go to read_table_row. An empty line then falls through to the handling that follows, where first_tab is npos. I need to check what that path does with an empty line, probably end the table or skip the line. A reader test should pin down that a blank line after table rows is accepted.